When a log message is too long and gets cut, the cut can land in the middle of a multi-byte UTF-8 character, depending on where the text happens to fall. The log line then ends in a broken character. Every cut line should end on a whole character, wherever the cut lands.

In `WriteLog` today, `snprintf` formats the line into `sizeof line - 2` bytes. The cut then sets `length` to `sizeof line - 3` and leaves room for the line end. The code promises that a cut does not split a UTF-8 character. But because the formatting stops short of the full buffer, the byte just past the cut is probably never written. So the code cannot tell whether the character at the cut goes on beyond it. I will format into the whole buffer, so that the byte after the cut is there to be looked at. The later `strlen` then no longer tells how much to write. I will write `length + 2` bytes, which is the line plus its CRLF.

The test needs text made only of two-byte characters (`\xC3\xA8`). I log it twice, once as is and once shifted by one ASCII byte. Then, for one of the two lines, the cut falls inside a character whatever the header length is. For every CRLF in the file, the byte right before it must be `0xA8`, the last byte of a whole character. Afterwards the test resets the log options.